The ordered item collection behind HTML collections answers First() and Last() by walking down from the root to the leftmost or rightmost item, at a cost that grows with the tree's depth on every call. Prepending to the front walks down the same way. These are the most common operations: appending and reading in order both start at an end. First and Last should answer in constant time, with no change to the order, the counts or the per-item memory. The invariant check should catch any drift between the ends it reports and the tree's true ends.

Today First() returns Leftmost(_ptRoot) and Last() returns Rightmost(_ptRoot), so each call descends the whole left or right spine of the tree. InsertAfter with a null anchor, which means insert at the front, calls Leftmost(_ptRoot) for the same reason. The tree is balanced by priority, so the spine is short on average. Still, anyone who starts a walk with First() or appends after Last() pays that descent every time, and those are exactly the patterns the collection exists to serve.

I have two options. One is to thread the items into a doubly linked list, which would also make Next and Previous constant-time. That adds two pointers to every item, and the header already accounts 40 bytes per item against the list it replaced, so per-item growth is what I want to avoid. The other is to keep just the two ends, _ptFirst and _ptLast, in the collection itself. That is 16 bytes per collection, bringing it to 48, and the header comment should record that figure. I'll take the second option.

The cost is keeping the two ends right everywhere the shape changes. In Clear they reset with the root. In InsertAfter, an empty tree makes the new item root, first and last at once. The front case hangs the item under the cached _ptFirst instead of searching for it, then moves _ptFirst to the new item. The case where the anchor has no right child can only extend the end if the anchor was _ptLast, so I move _ptLast only then. The remaining case places the item under the leftmost item of the anchor's right subtree, which puts it strictly inside the order, so neither end moves. The priority rotations that follow insertion probably keep the in-order sequence, so they shouldn't disturb either end; I should confirm that in the rotation code.

Erase is the delicate one. Next and Previous walk the tree, so I must move the ends before the item is rotated down and unlinked, while the tree is still intact. If the erased item is the only one, Next and Previous both return null, and both ends correctly become null.

CheckInvariants should compare _ptFirst and _ptLast against Leftmost and Rightmost of the root, or null when the tree is empty, and report a fault if they disagree. Once that check exists, tests should cover several things: repeated appends after Last(), repeated inserts at the front, erasing the first item, the last item and the only item, inserting into an anchor's non-empty right subtree, and Clear followed by reuse. Each step should end with the invariant check passing and First()/Last() matching a fresh walk of the tree.